The `clipnote-decode bench` command parses its arguments by hand and handles them unevenly. Any unexpected argument gets the same bare usage line and no reason. `--voice` given with the video benchmark is rejected with that same unexplained usage message. An unknown kind gets the usage line too, again with no reason. There is also no help text that describes what the benchmark prints or what its options mean. The encode and make-message tools are moving to one shared command-line handling. Bench should behave like them, with the same usage, help and error reporting.

Today RunBenchCommand checks that argc is at least 3 and takes argv[1] as the kind and argv[2] as the path. It then walks the rest of argv itself. `--repeat` consumes the next argument and checks it with a local ParseRepeat, which uses strtol and accepts 1 to 1000000. `--voice` is accepted only when the kind is "audio". Anything else falls through to PrintBenchUsage and returns 2. So when a user writes `--voice` on a video run, or puts a stray argument in, they see the one-line usage and get no reason. The command also pulls file_input.h from the decode tool's own directory, and the encode tools now take file_input.h and atomic_output.h from tools/common instead.

I want bench to describe itself the way the other commands do now. That means a table of options, `repeat` taking N and `voice` as a flag, each with a one-line explanation. A command record will give the name, the operand synopsis "video|audio FILE", a paragraph saying it decodes N times in memory and prints units, seconds and per_second, and exactly two operands. ParseCommandLine will handle help, unknown options and operand counts, and it will return an exit code when the command should stop there. I'll leave the generic checks to ParseCommandLine, which runs before any bench check, and call the shared helpers for the checks that are specific to bench. The shared ParseInteger takes the same 1 to 1000000 range, and UsageError carries the existing "--repeat needs a count from 1 to 1000000" text. Hand-parsing here again would bring back exactly the inconsistency the other tools just dropped.

Some edge cases change shape. `--voice` with video now gets its own message, "--voice is for the audio benchmark", and no longer the generic usage line. An unknown kind reports "benchmarks video or audio, not X". One point needs care. The path is `args.operands()[1].c_str()`, so args has to stay alive and unchanged for as long as the path is used. It lives for the whole function, so that holds. Exit code 2 for usage errors should stay, assuming UsageError returns the shared kExitUsage. I should confirm that.

A test should cover a missing operand, a non-numeric or out-of-range `--repeat` (0 and 1000001), `--voice` with video, and an unknown kind. Each should exit 2 with its reason on stderr. A valid `--repeat 3 --voice` audio run should still print the units/seconds/per_second line. The build file probably needs the decode tool linked against the common command-line library, and that still needs a look.